The list view gadget cuts long items off at its right edge. Its list box has a horizontal scroll bar in its style, but the bar never appears, so a deep file path wider than the list can't be read in full. This matters for lists of paths or other long text. Adding an item, setting an item's text or appending a batch should let the user scroll sideways to the end of the widest text. Clearing the list should remove the scroll range again. Appending a batch of thousands of items must stay fast.

Today `listview_add_item` sends LB_INSERTSTRING and returns. `listview_set_item_text` re-inserts the string at the same index and restores the item data. `listview_append_items` loops over the texts and calls the original list box procedure with LB_INSERTSTRING, using an empty string for a null pointer. `listview_clear_items` only sends LB_RESETCONTENT. None of them touches the horizontal extent. A standard list box shows its horizontal scroll bar only when the extent set by LB_SETHORIZONTALEXTENT is wider than its client area, and it never works that extent out itself. So the WS_HSCROLL style does nothing, and long text is clipped.

The fix is to measure the new text and raise the extent when it is wider. I'll write one helper taking a control and a span of `const char16_t*`. It selects the list's own font (from WM_GETFONT) into a DC from GetDC and measures with GetTextExtentPoint32W. That font matters because measuring in the default DC font would give the wrong width. The single-item paths can wrap their one pointer in a span of length one, so all three callers share the same code.

Measuring every string in a batch of thousands would cost one GDI call per item. Instead I'll collect (length, pointer) pairs, skipping nulls, and partial-sort the 32 longest by character count. Only those get measured. In a proportional font the character count doesn't fully predict pixel width: a shorter string of wide letters can beat a longer one of narrow letters. Taking the top 32 rather than only the top one lowers that risk. I'll also add one `tmAveCharWidth` to the widest result, so the last character isn't flush against the edge. This is a heuristic, and it is only meant for real long paths that clearly stand out.

The extent only grows. I set it only when the widest width is larger than both the client rectangle's right edge and the current LB_GETHORIZONTALEXTENT. Short items therefore leave it at zero, and no scroll bar appears. A later, shorter batch won't shrink a range that earlier items still need. Clearing is the one place where everything is known to be gone, so `listview_clear_items` resets the extent to zero when it isn't already zero. If GetDC fails, the helper simply returns without changing anything. The previously selected font object is put back before ReleaseDC. `listview_set_item_text` needs the same widening after its re-insert, since a renamed item can become the widest. `wide(text)` is only a pointer cast, and `text.c_str()` feeds the helper directly.

The headers `<algorithm>`, `<span>`, `<utility>` and `<vector>` need to be included for partial_sort and min, the span parameter, pairs, and the buffer.

The test should build a multi-select list and check that the extent starts at zero. After adding a deep path, the extent should be at least that text's width measured in the list's font, and the style should still carry WS_HSCROLL. After clearing, the extent should be zero again. Next, append 2999 "short" strings with one much longer path hidden in the middle, and check that the extent covers it. This pins down that the longest-few selection finds the one item that matters. Finally, set an item's text to an even longer string and expect the extent to cover that too. Using `>=` leaves room for the added average-character padding.